Filling the replay catalogue after a scan of a very large storage folder is slow. Each accepted file is added one at a time on a single thread, even though the lookup step already runs on two threads for big folders. The catalogue should be filled faster for large folders. Ids, listing order, duplicate-name lookup and the left-out list must stay exactly as they are now.

Today the scanner's fill step counts the accepted records, reserves room in the list, and then calls addReplay for every accepted entry in listing order. That call builds one ReplayListItem, checks the version prefix, hands out the next Id and indexes the name. On a big folder all of this runs serially. I want the scanner to build the ReplayListItem objects itself, on two threads with half the entries each, as the lookup already does. A new ReplayList::appendItems then takes the whole vector at once. It drops items without the "QVreplay" prefix, moves the rest in, and assigns Ids in order. It inserts names into m_byName with the same first-of-a-name-wins rule. It returns how many items it kept.

When the list is empty I can move the vector in whole. Otherwise I reserve both m_items and m_byName before moving anything, so that a bad_alloc leaves the catalogue as it was. The scanner catches that bad_alloc. Tests should check that Ids continue after existing items, that an item with the wrong version gets no Id, and that an earlier item keeps its duplicate name. A large-folder test should check that the listing order and each item's head survive the two-thread split.